When a Google sign-in link arrives and the sign-in states file can't be used, the log probably still says the sign-in was "not started by this program". That covers a lock held by another process, a file that can be read but not rewritten, a file that is not a regular file, and a missing home folder. That message is wrong and sends people looking in the wrong place. A file that is not a regular file may also hang the link handling outright.

Each of these cases should instead:
- refuse the link quickly,
- say in one line why it was refused,
- leave the state in place so the same link works once the file is usable again.

Likewise, when the browser can't be opened for the Google page, the log should say whether xdg-open could not be run or found no browser. Polling should carry on regardless.

Today `take_google_signin_state` answers with a plain yes or no. The deep-link callback can only tell "taken" from "not taken", so every way of failing to take a state probably ends up in the same "sign-in not started by this program; ignoring" line. That is fine for a state nobody remembered. It is misleading when the real trouble is the file itself: another process holds its lock, a write-back fails on a full disk, the path is a FIFO, or HOME is empty and there is nowhere to put the file. A FIFO is worse than misleading, because opening it for reading waits for a writer and the message thread stalls.

I want the take to report which of these happened. It will return an outcome with these values:
- `STATE_TAKEN`
- `STATE_UNKNOWN`
- `STATES_FILE_BUSY`
- `STATES_FILE_UNREADABLE`
- `STATES_FILE_UNWRITABLE`
- `NO_STATES_FILE`

A small `why_not_honoured` mapping in the callback turns each outcome into its log line. The busy line names `MESSAGE_THREAD_LOCK_WAIT_MS`, so the tests expect "busy for over 250 ms". I prefer this over logging from inside the take function: the callback already owns the "[oauth-cb]" prefix and the redacted link, and keeping both in one line there keeps each failure to exactly one line.

Waiting on the lock indefinitely is the other obvious choice, and it is wrong here. This runs on the message thread, and another process may hold the lock for as long as it likes. A short bounded wait, followed by refusing the link, is the right trade.

The cases need care to reproduce honestly:
- **Lock held.** The test takes a `PROCESS_LOCK_T` on "google_signin_states.lock" in the app data folder.
- **Cannot write.** The test sets RLIMIT_FSIZE to zero with SIGXFSZ ignored, then restores both. Reading still works, so the state is found but can't be struck out. Honouring it then would let the same link sign in a second time, so the take must refuse.
- **Keeping the write real.** I remember "s0" alongside "s1" so the write-back is not simply an empty file, which might be handled by deleting instead of writing.
- **FIFO.** The state cannot survive this case, since the file is deleted afterwards, so there is no retry. The other three rows retry the same link and expect it to sign in.
- **No home folder.** The test sets HOME to empty and restores it afterwards.

For every case the test pins down:
- the call returns in under 1500 ms;
- exactly one reason line appears, with the code shown as REDACTED;
- the "not started by this program" line does not appear;
- no request reaches /launch/auth/google/verify.

For the browser, the open step should say which failure it hit. The test puts a private folder alone on PATH. First the folder holds no xdg-open, which should log "xdg-open could not be run". Then it holds a script that exits 3, which should log "xdg-open found no browser (exit code 3)". Both lines carry the prefix "[auth] could not start the browser for the Google page: ".

In both browser cases polling must still reach "[oauth] signed in as ". Neither case may produce the "auth_url is not an https address" line, because the address itself was fine. PATH is restored after each case.

The existing polling test has to compare the take against `STATE_TAKEN` instead of treating the result as a boolean. Any other caller of the take function probably needs the same review. The test file needs the process-lock header, plus csignal, sys/resource.h and sys/stat.h for the signal, rlimit and mkfifo calls, and functional for the per-case callbacks.